When the user opens a foreign (VTopo) file while a document is already open and the import fails, the open document is lost. The cave table is cleared, the network is released, and the window is left with nothing. A failed import should leave the open document exactly as it was: its caves, its table, its title, its modified state and its file lock.

In OuvreDocument, the branch for a non-native file runs videTable() and gestion_.LibereReseau() before it even tries OuvrirAutre. So the current network is gone before anyone knows whether the import will work. If the file is empty, noise, or holds an absurd shot, the user ends up with no document at all. The catch comment even says "or none after an import". The native path already does this properly: gestion_.OuvreDocument takes videTable as a callback and clears only on success. I want the same shape for imports. That means a gestion_ method, OuvreAutreDocument, which takes the path, the type and videTable, and which returns whether the import took. I need to write that method so it releases the old network and clears the table only after a successful read. The exception path needs a look too, so that it puts the open document back.

On success the window has to show the imported cave the way OuvrirAutre already does: list the caves, refresh the cave, and select the last table line if there is one. I move that into a shared MontreImport so both callers use it. On failure I only call MajEtatControles. The test should open a real document, then try broken .tro files. For each one it should check that the network pointer, the cave count, the table row count, the file name, the modified flag, the window title, the flock and the file bytes are all unchanged, and that no stray file appears in the folder.